The Options dialog knows only Internet Explorer, Maxthon, Firefox and Opera. Chromium, which the program now scans and watches, cannot be switched on or off there, and its cache folder cannot be chosen. The dialog needs a "Use with Chromium" box and a "Chromium Cache Folder" field that behave like the other browsers' controls. Unticking the box should stop only Chromium's watcher. A folder that is not a folder should fall back to the default, which reads every profile. Cancel should leave everything untouched. The dialog's tests must cover Chromium the same way they cover the others.

The dialog test file today checks six boxes: start with startup, show the tray message, and one box each for IE, Maxthon, Mozilla and Opera. It also checks two folder fields, for Mozilla and Opera. The Mozilla and Maxthon boxes get their stored option and their watcher's response checked, and the tests pin the box order from top to bottom. Chromium support is arriving across the program. The dialog itself gets an IDC_USE_CHROMIUM box and an IDC_CHROMIUM_CACHE_PATH field, built with the same addCheck and addFolder helpers. OnInitDialog and OnOK carry m_useChromium and m_chromiumCachePath. None of this is tested here yet, so this file has to catch up.

Rather than write separate Chromium tests, I extend the existing tables. I add IDC_USE_CHROMIUM to kBoxes and introduce a kFolders list that covers all three fields. The existing default checks, and the cancel test that unticks every box, then cover Chromium without extra code. The loop over folders also checks that each field starts empty and carries a "browse" action. I assume that action comes from addFolder; it still needs a look. For the label I walk the QLabels and match the one whose buddy is the Chromium field, expecting "Chromium Cache Folder". The order check appends the Chromium box after Opera and the Chromium field after Opera's field, since the dialog adds it last with the same spacing.

For the watchers I add BrowserChromium to the set that must be alive at start. It must also still be alive after Firefox is switched off. A third dialog then unticks Chromium and clicks OK. The test expects m_useChromium to be false and the stored "Chromium" option to be "0". Chromium's watcher must stop, and IE, Firefox and Opera must keep running. Maxthon is left out of that last check because the step before has already turned it off.

The folder fallback differs from Firefox. For Firefox a bad path settles to a concrete default folder. Chromium's default is an empty path, which stands for every profile. So I reuse the same data rows: typed text, including the "FILE" row where the test writes an ordinary file. Every row must leave m_chromiumCachePath empty, the stored ChromiumCachePath empty or absent, and the cache's folder empty. To prove that empty really means "read the default profile", the test writes a simple cache under chromium/Default/Cache/Cache_Data using SimpleCacheWriter. The entry is one mp4 whose responseTime is the current time from std::time, probably so that no last-scan cut-off hides it. A manual StartChromiumScan followed by WaitForScan should then list exactly that URL. Reopening the dialog should show an empty field, not a made-up path.

The existing-folder test also types a second TempDir into the Chromium field. It checks that the setting, the cache folder and the stored value all equal the path as typed. It then reopens the dialog to check that the text comes back unchanged.

Elsewhere, the cancel test fills the Chromium field with "/typed/chromium". It then requires m_useChromium to stay true and m_chromiumCachePath to stay empty, alongside the existing checks that nothing was written. The new includes are ctime for std::time and the SimpleCacheWriter support header. The doc members this relies on come with the wider Chromium work, not from this file: m_chromiumCache, StartChromiumScan and m_settings.m_chromiumCachePath.